The aspect dialog's orb fields can accept a typing slip such as "6,5", "x" or an empty field. When that happens the slip is silently stored as an orb of 0, and the chart then loses that aspect without any warning. The dialog should point to the first field in which the text is not a real orb and refuse to store it.

StoreOrbs reads each field as a decimal number and writes 0 when the text is unreadable, so the dialog cannot tell a mistyped field from a deliberate 0. I want a check the dialog can run before storing. It should go over the fields of points 1 to 21, stopping below kWrittenOrbs, because the field of point 22 is never read. It should return the 0-based index of the first bad field, or -1 when all are good. I reuse OrbNumber with its consumed count instead of writing a second parser, so the check accepts exactly what StoreOrbs would read. A field is bad when nothing is consumed or anything but blanks follows the number. A value below 0 or above 180 is also bad, since no separation exceeds 180 degrees.

The tricky edges are these. Only the first kOrbFieldChars characters count, so a long field like "12.3456789" is cut and still valid. Leading and trailing blanks must pass. Both 0 and 180 are allowed, while "-0.5", "180.01" and "1e9" are rejected. The test should cover each of these, plus the rule that the first slip wins over a later one.